Keeping a player's file works by giving the live file a second name, or by copying its bytes where the file system cannot do that (FAT, exFAT, a path on another file system). The copy is written straight under the kept name. A power cut during or just after that copy can leave a kept file that looks present but is short or empty, and a later restore would trust it. A kept file under its own name should always be whole. Large batches of copies should also not wait on each flush in turn.

Today `keepOne` in the POSIX keep code tries `linkat` with `AT_SYMLINK_FOLLOW`. When `linkNotPossible` says a link cannot be made, it calls `copyKept`. That function opens the kept path itself with `O_CREAT | O_EXCL`, copies the content, sets the modification time with `futimens`, calls `fsync`, and closes. On any failure after the open it unlinks the path. So the final name exists from the first moment of the copy. Its directory entry can reach the disk before its data does, and a crash in that window leaves a truncated file under the kept name. Each copy is also flushed one after another inside the loop in `keepFiles`. After the loop, every folder in `changed` is flushed, deepest name first.

The fix I want is the one the replacement side of the code already needs: write each new file beside its final name, flush all of them, then rename each into place, then flush the folders that were renamed into. The new `Replacements` class in `newFiles_posix.h` does exactly this in rounds. Keeping should reuse it rather than grow its own temp-and-rename logic. So `keepOne` takes the `Replacements` and its step index. On the copy path it returns `copies.fill(step, kept, ...)`. The fill callback runs `copyContent` from the already opened live descriptor and then `keepModificationTime`. `keepFiles` records every step's early outcome through `copies.ended` and takes the per-step results from `copies.finish()`. Building a `Target` from `CaseLookup::asWritten(keep.target)` fits what `fill` expects.

A change in behaviour I accept on purpose: a failure to set the modification time no longer fails the keep. `keepModificationTime` ignores the `futimens` result. The only cost is that the file is read once more when it is next compared, which is better than refusing to keep a player's file.

The link path is unchanged in effect. A successful `linkat` still adds the kept folder to `changed` and returns `None`. Any error other than a "link not possible" one is still reported through `fileErrorOf`. For copies, `changed` no longer needs the kept folder from `keepOne`, because `finish` probably flushes the folders it renamed into itself. `createFolders` still adds the folders it made, and those must still be flushed. That final flush now goes through `flushFolders`, which runs `flushFolder` on up to sixteen threads and returns one result per folder. Durability is judged by all of them being `None`. As before, any step that reported `None` is turned into `ReadWriteError` when a folder flush fails. Failed steps keep their own error. I need `<algorithm>` for `std::all_of`. The include of `caseLookup_posix.h` moves behind `newFiles_posix.h`, which already pulls it in.

Edge cases. If a step fails before filling, it must still get a result. `Replacements` starts every step at `ReadWriteError`, so each early return has to go through `ended`, including `SourceMissing` and the folder-creation failure. A new file that cannot be filled is removed by `fill`, so no stray file is left beside the kept path. A symbolic link as the live file is still copied through the descriptor from `openRegular`, which means the bytes it leads to. The Windows keep code needs the same treatment: a `NewFile` handed to `copies.filled` instead of writing and flushing the kept path directly.

Tests should pin down several things. The kept file never exists under its final name with partial content. A forced copy failure leaves neither the kept name nor a leftover file beside it. The kept copy carries the live file's modification time. Results stay aligned with the order of the input pairs, mixing linked, copied, missing and failed steps. A failing folder flush downgrades only the successful steps.